Each time the README is opened from the about box, the file is read and its Markdown rendered again, even when the window already shows that same file. The README should be loaded once per file. Opening it a second time should only bring the existing window forward. If the file could not be opened earlier, the next request should try again.

Right now ShowReadme opens the path with QFile on every call. It sets the browser's search paths and the document base URL, then calls setMarkdown on the full contents before showing the window. The readme_ dialog is kept between calls, so the text is already there. Parsing and laying out the Markdown again, and possibly reloading pictures, is wasted work. It probably also throws away the reader's scroll position. I'll store the path the browser currently holds in a new QString member on TFInfo and only reload when the requested path differs.

I'll set that member only after a successful read. On failure I'll clear it, so a later call tries the file again instead of showing the stale error text forever. The window title, show, and raise keep running every time, so the window still comes to the front. A test should open the same README twice and check that the second call keeps the document and the scroll position. It should also check that a failed open followed by a now-readable file loads the file, and that a different path replaces the content.